In JsonWriter, endObject and endArray each carry the same closing logic: pop the container state, break the line and indent if anything was written, emit the bracket, and end with a newline at top level. They differ only in the bracket character. Having it in one place means any future change to closing or indentation happens once and the two cannot drift apart. The output must stay exactly as it is today.

Today endObject and endArray repeat the same steps. Each reads first_.back() to learn whether the container is still empty and pops it. If the container is not empty, it appends a newline and indentation of first_.size() * 2 spaces, measured after the pop. Then it writes '}' or ']'. If first_ is now empty, meaning the outermost container just closed, it adds a trailing newline. I want one private helper that takes the bracket character, declared in the header beside prefix and quoted. Both public methods call it and still return *this, so chained calls keep working.

I prefer a helper that takes the character over having one method call the other, because neither bracket is the natural default. The ordering has to stay the same: indentation is computed after the pop, and the trailing newline is checked after the pop. Empty containers must still close on the same line, as in {} or []. Tests should compare the output byte for byte for empty and non-empty objects and arrays, nested containers, and the final newline after the top-level close.